The dot grid editor and picture image export each draw the picture with their own code and their own copies of the set, clear and grid-line colours and the picture-size arithmetic. They can drift apart, so a saved image may not match what the user sees on screen. Both should draw through one shared routine, so the editor and the exported image always agree in colours, cell placement and grid lines.

Right now DotGridView::paintEvent fills rect() with white, fills CellRect(dot) black for each set dot, then draws grey one-pixel lines with a zero-width pen at every multiple of kCellPixels, and sizes the grid as kGridSide * kCellPixels + 1. ImageFromPicture does almost the same thing: it places cells through CellOfDot(grid.nLCDType(), dot), draws lines only when scale >= kGridFromScale, sets the pen from a bare colour, and computes the side as kGridSide * scale, plus one when there are lines. That is two copies of the colours and two slightly different drawing paths. I am moving the drawing into PaintPicture(painter, grid, layout, cellPixels, lines) and the size into PicturePixels(cellPixels, lines) in a new PicturePainter unit. The view passes m_layout and kCellPixels with lines on, and the exporter passes grid.nLCDType() and its scale.

The shared routine has to own the background fill, because ImageFromPicture no longer calls image.fill. It also has to settle on one pen and one cell mapping for both callers. The view's focus ring still paints afterwards and keeps its own colour. The helper probably fills only the picture area, so I need to check that the widget is never larger than kGridPixels, or some area would go unpainted. In the same spirit I am moving the duplicated KoreanFont and CodeFont helpers out of frmAbout and CodeTextBox into a shared header. A test should check that PicturePixels matches the old formulas with and without lines, and that an exported image at the view's cell size matches the widget's grid pixel for pixel.